When a very large program file is passed on the command line, the app shows no window until the whole file has loaded, so for a while it looks as if nothing started. For big files, a window should appear right away and say which file is being opened.

Right now MainWindow::start() loads the recent files and then, if there is a command-line argument, calls m_documents->loadStartupFile(fileArg). Only after that does it call show() and focus the code editor. With a small file this is fine. With a huge one the load runs before any window exists, and the user sees nothing.

I'll check the file size with QFileInfo before loading. Above 4 MB, I'll show the window, put an "Opening <name>..." message on the code tab of the status bar, and call QApplication::processEvents() so the window and message actually paint before the blocking load. Small files keep the current path, so they don't flash an empty window first. A missing file reports size 0 and just goes through the normal load. The later show() is harmless when the window is already visible.

I still need to check whether the opening message gets replaced or cleared once loading finishes. A test should confirm that a file above the threshold makes the window visible and shows the message before loadStartupFile runs, and that a smaller file does not.